The memory-file check writes its findings with their text as is, so any byte it quotes from a file, control bytes included, goes straight to the terminal. The CSV converter's warnings already show every byte that is not printable ASCII as \xHH. Both tools should print diagnostics the same way, so that a file's contents never reach the terminal as a control sequence.

In the memory-file check, Say joins file_name, the line, the shown column, the kind and the text into "name:line:col: kind: text", then writes that string to findings with fputs and no filtering. The note in BeginMemoryFileCheck about the byte-order mark is built the same way by hand, at 1:1. The CSV converter's Warn has its own loop that turns each byte outside ' '..'~' into \xHH by way of Hex2. Copying that loop into Say would leave two formatters that can drift apart. I would rather put one shared printer in app/diagnostics.h that takes the stream, file, line, column, kind and text, and have both tools call it. The CSV warnings have no column, so they pass 0, which the printer probably takes to mean "leave the column out".

The column arithmetic stays in Say. The printer gets the already shifted column: FileColumn plus 3 on line 1 when the file had a byte-order mark. The mark note keeps its fixed 1:1 and its wording, and it moves onto the printer as well. Whether the file name is escaped too still needs a look. A test should pin three things. The exact "file:line:col: kind: text" form for a memory-file finding. A control byte in the text coming out as \xHH. A CSV warning printing "file:line: warning:" with no column.